When the scales are on, traces and spectral lines are drawn over the scale labels and can make them unreadable. Each label should stay legible above everything else, with its own background. With noise on, the noise floor's band in the transmitter's spectrum should also be labelled with its edges.

Right now drawScales runs beneath everything and draws the graticule, the time scale, the sensitivities and the spectrum scales, labels included. label prints plain text with no background. Because every trace and spectral line is drawn later, anything that passes over a label's position crosses its text. Drawing all the scales last would fix the labels but would put the grid lines on top of the traces. So I split the work. The lines and ticks (drawGraticule, drawTimeTicks, drawSpectrumTicks) stay first. A new labelScales pass runs at the end of drawEverything, only when scalesOn(). In that pass label prints on a white plate. While I'm in there I also add drawSpectralLine, a helper that draws a spectral line from the baseline up to its value, and a noise-floor label that reads its band edges from the same source markNoiseFloor uses.

The tests need updating. Scale labels are now printed with PaletteColour::White as the plate. The "nothing covered" test has to allow pixels under a plate to change to plate or ink, and it should require that some plate is actually drawn. The graticule test should skip plate pixels. The time ticks still need every other column up to kGridRight.